The task functions in this header, FsaGetTaskList, FsaGetTaskDetails, FsaGetTaskProgress, FsaWaitForTaskComplete, FsaTask and FsaTaskEx, return an FSA_STATUS. Callers can throw that status away without any warning from the compiler. A refused suspend, an unknown task or a wait cut short by a closed adapter can then go unnoticed. The compiler should flag any call that ignores the status these task functions return, as the surrounding code is starting to do for other status-returning calls. Places that drop a status on purpose should say so openly.

Each of the six task declarations in this header returns an FSA_STATUS, and the comments above them list the codes. FsaGetTaskDetails gives 100 for no such task and 111 when the task is gone. FsaTask gives 155, 176 or 367 when it refuses. FsaWaitForTaskComplete gives the status of a failed request when the adapter goes away. Nothing in the declarations stops a caller from making the call as a bare statement and carrying on. That is the gap. A caller who skips the check reads a stale FSA_TASK_INFO, or believes a task was suspended when it wasn't.

My fix is to prefix each of these declarations with FSA_NODISCARD, the same macro the other headers are getting on their status-returning calls. That covers the container-list source interface and its library implementation, and the LibOpen/LibClose family. I am not wrapping the result in a checked type or turning errors into exceptions. Some paths already throw FSA_THROWN_STATUS, others return codes. Changing the return type would ripple through every caller and the callback shapes. The attribute only changes diagnostics and leaves the ABI and the calling code alone. I put it on the declaration, so every file that includes this header gets the warning.

Turning the warning on brings up the calls that ignore results today. In the task implementation, AIF_SendFIB is called as a bare statement in TaskListForAll, TaskDetails, TaskOperation, and the per-task loop of FsaGetTaskProgress. In the wait loop it is probably called that way too. In each of these, a failure is thrown and only success returns, so the value really carries no information. Those calls get an explicit (void) cast and a short comment saying so. SendJobRequest is different. It catches FSA_THROWN_STATUS and reads the block afterwards, so a returned status from FsaSendReceiveFib also just leaves the block as sent, and it gets read as a refusal. That deserves its own comment rather than the generic one. The internal TaskOperation helper also returns a status that callers must pass on, so it gets the attribute as well.

There are edge cases to check. The attribute must sit before the return type on these free functions and before virtual on the interface methods. FSA_NODISCARD probably expands to [[nodiscard]] or nothing, depending on the compiler, so it needs to be defined before this header's declarations; that still needs a look. Any other callers of FsaTask, FsaTaskEx or FsaWaitForTaskComplete elsewhere in the project, such as the command-line wrappers, have to be swept. Each one either checks the status or casts it to void with a reason.

The build itself is the main test. With warnings treated as errors, a translation unit that calls FsaTask without using the result should fail to compile, and the existing callers should all compile cleanly. Behaviour should not change, so the existing task tests should still pass.